In the face picker, moving around the grid of faces with the keyboard does not reliably follow the grid as it is drawn. A keyboard user expects Right and Left to move along a row, Up and Down to move between rows, and Tab to move in reading order. Moving should never pick a face. At the edges, focus should either wrap sensibly or stay put: Right at a row's end goes to the next row's start, Down on the last row stays, and Right on the delete key stays.

The picker lays out each page as a grid, and cell(page, row, column) reaches any cell. The delete key sits at column 6 of row 2, so each page has seven columns and three rows. I still need to check how focus moves now. It probably follows the widgets' focus chain, or Qt's default handling of arrow keys on buttons. Either could skip cells, fail to move between rows, or stop at row ends in ways that don't match what is on screen. I also need to confirm that no arrow or Tab key is taken as a press, because a face must only be chosen on purpose.

The order I want is the visual one. Right and Left step along a row, and Right at the end of a row continues at the start of the next. Up and Down keep the column and change the row. Tab reads on the same way Right does. At the bottom edge, Down stays where it is rather than jumping to another page. Right on the delete key, the last stop on the page, also stays put. I would rather keep the arrows within the page than let them jump to another page. Bringing a page into view with the keyboard is already covered by a separate test.

I'll write a data-driven test. For each case it starts from a given cell, clicks one key on whatever widget has focus, and checks which cell has focus afterwards. It covers each direction, the end of a row, the last row, the delete key, and Tab. It first checks that the window is active, so that focus really moves. Each case also checks that the owner's chosen list is still empty, so moving never picks a face.